The wire DTO test files each define a local helper with the same name, `convert`, that parses a JSON body into a domain value. The parameter lists overlap across files while the return types differ. This probably breaks builds that put these test sources together, for example a unity build or one shared test binary, through redefinition or ambiguity errors. Each file's helper should have its own name so all DTO tests build and run together. Test behaviour and assertions stay exactly as they are.

In the driver detection test file, `convert(std::string_view)` turns a body into a `nvr::DriverDetectorState` by calling `driverDetectionStateDTOFromJson(json(body)).toDomain()`. The camera status, discovered devices and system test files each have a `convert` with the same single `std::string_view` parameter but a different return type. C++ cannot overload on return type alone. The user and schedule files both use `(std::string_view, std::int32_t)`, and the user one has a default for `nvrId`. When these definitions share a translation unit, which is what a unity build does, they collide. If any of them has external linkage, they probably also clash at link time, because the mangled name does not encode the return type.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes linkage but not a unity build, where the sources are concatenated and the names still meet in one scope. A unique, descriptive name per file fixes both cases and makes each call site clearer. So here the helper becomes `convertDetectorState`. The other files get `convertStatus`, `convertUser`, `convertDevices`, `convertSchedule` and `convertSystem`. Every call site in each file has to move to the new name. A missed site would either fail to compile or, worse, resolve to another file's helper in a merged build.

The longer name pushes the `currentName: null` assertion past the line limit, so it has to wrap. That is formatting only. No test logic, input or expectation changes. To confirm the fix, I build all DTO tests together, ideally with the same combined or unity setup that exposes the clash, and check that every existing test still passes unchanged.